The `open` and `open64` interposers each repeat the same block for reading the optional mode after the flags. Only the symbol name differs between them, so the rule about when the mode is present is stated twice and could drift apart. I want that rule written once and shared by both entry points, with no change to behaviour for callers that pass or omit a mode.

Today both `open` and `open64` start with a zero mode. When the flags contain `O_CREAT` or `O_TMPFILE`, they open a va_list, pull a `mode_t` from it, and close it. Then they forward to `opened` with their own symbol name. The comment explaining why the mode follows the flags only when a file may be made sits above `open` alone, even though it applies to both. I'll move the flag check and the `va_arg` into a small helper in the anonymous namespace next to `opened`, and move the comment there too. A va_list can't be started outside the variadic function itself, so each entry point still calls `va_start` and `va_end` and hands the list to the helper.

This means `va_start` and `va_end` now run on every call, not only when a mode is read. That is harmless, because nothing is read unless one of those flags is set. The mode stays 0 otherwise, so `opened` gets the same arguments as before. A test should open an existing file with plain read flags and confirm the mode passed through is 0. It should also create a file with `O_CREAT` and an explicit mode, through both `open` and `open64`, and check the resulting permissions.